Polyphonic characters are read today by the rules in the lexicon's polyphone code alone. The configuration can name a trained polyphone model, but nothing loads or uses it. The front end should load that model when one is configured. It should report and carry on with the rules when the file is missing, and fail init when the file is bad. Developers also cannot see how a word got its syllables. The inspection tool should gain a `--readings` mode. It prints each word's pre-sandhi pinyin and, for each syllable, whether the dictionary entry, the sub-words, a rule or the model decided it.

Right now GetWordsIds takes a sentence's merged words and skips quotation marks. It marks pause punctuation, gets initials and finals from GetInitialsFinals, and for single-syllable words asks ReadPolyphone for a rule-based final and tag. Then it takes the underlying tone from the final. Nothing records where a syllable came from. SentenceTrace holds the merged words and the ids, but not the readings. The engine also has no member for a polyphone model, so nothing can load or consult one.

I'll forward-declare PolyphoneModel and hold it in a unique_ptr. A null pointer means rules only, and has_polyphone_model exposes that. LoadPolyphoneModel runs from Init. An empty path returns 0. A NotFound status reports that the rules alone will read polyphones and also returns 0, because the model is optional. Any other failure goes through ReportInitFailure and returns -1. For the trace I could recompute readings in the tool, but that would duplicate the pipeline and drift from it. So GetWordsIds gets an optional `std::vector<WordReading>*`, defaulting to nullptr so existing callers are unaffected, and appends to SentenceTrace::readings. Each WordReading holds initials, finals and a decided_by string with one char per syllable. The string starts as 'd' or 'p' depending on lexicon_.HasEntry. A rule hit sets it to 'r', and the model may set 'm'.

There are a few edge cases. Quotation marks and pauses must still append an empty reading, so the readings stay index-aligned with `merged`. The tool also guards with `i < readings.size()` for the unreadable-word break. The rule path can now supply an initial. In separate-tone mode that initial needs the tone byte "0", and the tool strips it back off before turning symbols into pinyin. The underlying tone must be taken after the model runs, not inside the rule branch. When the model alone decides, a particle tag may replace the polyphone tag.

Tests should pin three things. The readings have one entry per merged word, with empty entries for pauses and quotes. The decided_by letters come out right for a dictionary word, an unknown word, a rule-read polyphone and, when a model is loaded, a model-read one. Init succeeds without a model file and fails on a corrupt one.